The main window of the receiver editor does not behave the way a desktop user expects. Its title never names the loaded configuration file or shows that there are unsaved changes. The close box and Esc quit at once, even while a download or upload is running or edits are unsaved. The status line does not say in words where the link stands or what the last action did. Clicking the label beside a small panel button does nothing. File > Open can be used during a transfer, and the stopping transfer then overwrites whatever the file brought.

All of this should work as users expect, so that work is not lost silently.

Right now the main window header exposes the transfer engine, the compare commands and the configuration host hooks. Nothing in the window tracks whether the image differs from the last file written or read. OnOK is empty, so Enter does nothing, but the cancel path has no override, so Esc and the close box go straight to the base dialog and quit. The title is whatever caption the template carries, and nothing rewrites it. The configuration host exposes ResetToDefaults, and the file commands have no idea whether a save question is worth asking. Their host interface is gaining a HasUnsavedChanges hook that defaults to true, plus ConfigurationSaved and ConfigurationLoaded notifications.

The core need is a notion of a "document". I will add a DocumentState member built over image_. It compares against a clean snapshot, which is how undoing the night-mode toggle makes the "*" disappear again, rather than a dirty flag that only ever sets. The window overrides HasUnsavedChanges to return document_.Changed(). ConfigurationSaved and ConfigurationLoaded mark the document clean under the new path. InitialiseState marks it clean with no path, and the title then shows "Untitled". I will store the template caption in programTitle_ at OnInitDialog so the title can be rebuilt as file name, optional "*", then the program caption.

The question is where to refresh the title and status line. Changes arrive from many directions: the window's own controls, the user memo edit, panel change messages posted through the router, and transfers. Hooking each one would miss cases. So I will override HandleMessage, let every message go through, and then call ShowDocumentState. That method rewrites the title, the status line and the greying of File > Open only where they actually changed, which keeps the cost of running it on every message small. StatusLineText builds the text from the connection state, the mode and lastResult_. lastResult_ holds messages such as "Saved living-room.tcf" and the result of ChangeRefused, which reports a refused change until the next result. TransferStarted and TransferEnded record transferStartMs_ and the outcome.

Quitting goes through a new OnCancel that calls ConfirmQuit. If a transfer is running, it asks kStopDownloadQuestion or kStopUploadQuestion depending on the direction. It then asks about unsaved changes. A refusal at either step keeps the window open. File > Open is greyed while a transfer runs and is also refused in HandleMenuCommand, because the running transfer restores its saved image when it stops and would overwrite the opened file. I keep both guards in case a stale menu state or an accelerator gets through.

For the panel labels, OnCommand checks STN_CLICKED first and maps the label ID back to its button via the label offset. It opens the panel only if that button is enabled and visible, so buttons greyed under multi-channel input stay unreachable. OnScroll also forwards to the zone controls now. An input rename should refresh the input names in the lists straight away.

Tests should pin down these behaviours. The title starts as "Untitled" and gains "*" after a change. It loses the "*" when that change is undone, and shows the file name after Save. The status line after a save reads "Not connected · Asynchronous mode · Saved living-room.tcf". A panel change message marks the title as changed. Open asks about saving only when there are changes. Quitting during a transfer, or with unsaved edits, asks first and stays open on refusal. Open is refused during a transfer. Clicking a label opens its panel only when the button is usable.